With the area set to "around the points", the chart window's edge fields only fill in when the area source is switched. Typing a new margin leaves the edges stale until «Построить» is pressed. Editing point 1 in the main window and coming back to the chart window also leaves the old edges on show. The edges should follow the margin as it is typed, including a comma decimal like "12,5". A half-typed margin such as "-" should leave the edges alone. Returning to the chart window should show edges for the current points. It should also be confirmed that hovering over point 1's mark reports the same declination and yearly change that task 1 prints.

Today `AreaSourceChange` is the only place that fills the edges from the points outside a build. It calls `FillEdgesFromPoints` with an error string it throws away. The margin field, like the other edits, is wired only to `returnPressed`, which runs `BuildButClick`. So typing a margin changes nothing on screen until a build. `changeEvent` reacts to activation, but all it does is call `ShowModelChoice`. Points changed in the main window therefore never reach the edge fields on their own.

I will pull the silent fill out into `ShowEdgesFromPoints`, with a comment that the points are read again at «Построить», where errors get reported. `AreaSourceChange`, the margin's `textEdited` signal and activation will all call it. I prefer `textEdited` to `textChanged` so that only the user's typing drives it, not programmatic `setText`. The tests themselves set the margin with `setText` in one place and type it in another. On activation I will also skip the refresh while `computing_` is set, so a running build is not disturbed. The model label gets the same guard.

Staying silent is the deliberate choice. Halfway through typing, a margin of "-" does not read, and an error popping up at every keystroke would be noise. Leaving the edges as they were is what a user expects. I am relying on `FillEdgesFromPoints` not touching the edges when reading fails; the test will pin that.

In the test file I need a `TypeMargin` helper that focuses the field, selects all, deletes and types key by key. That way `textEdited` really fires, which `setText` would not do. The edge test puts point 1 at 55°N 37°E and types margin 5, expecting 50/32/60/42. Typing "-" must leave those unchanged. "12,5" must give 42.5/24.5/67.5/49.5, which checks that a comma decimal reads.

The test then activates the main window and moves point 1 to 60°S 175°W. While the main window has focus, the edges must not move. After the chart window is activated again, they must read -72.5, 172.5, -47.5, -162.5, so the west edge wraps past the antimeridian to 172.5 while the east edge is -162.5. `QTRY_VERIFY` on `isActiveWindow` is needed because activation is asynchronous.

The second test ties the hover readout to the main computation. I will run task 1 for a point and take the line containing "  шд " from `ResMem`. From it I read the numbers after "скл" and "изм/год". Then I build an "around" chart with margin 10, check there is exactly one mark, and hover the pixel nearest that mark in the fitted frame. The status line gives the declination in degrees, with "З" after the number for west, and the change in arc minutes a year in parentheses. The helpers turn those into signed degrees and minutes, and I divide the minutes by 60 to compare. The run prints a tenth of a degree and a hundredth a year. A pixel is roughly 0.04° here, across which the field barely changes. So the tolerances are half a printed digit plus a small allowance: 0.05 + 0.01° for the declination and 0.005 + 0.002° a year for the change. The test also needs `QTextEdit` included.